The game-folder dialog tests include a small standalone case that opens a dialog only to check that Dir1 starts with focus and that OK, with no navigation, accepts and returns the starting folder. Each such case pays for its own dialog and scratch setup and adds to upkeep. I want these checks folded into existing tests so the suite is leaner and all coverage stays.

Right now okWithoutNavigatingGivesTheCurrentFolder builds its own OpenDialog and checks three things. Focus is on Dir1. Clicking OK gives QDialog::Accepted. chosenFolder() equals d.start(). None of these needs a dialog of its own. The focus check fits at the top of theListShowsTheOpenFolderAloneWithItsOwn, right after the dialog opens and before any navigation, because open("Child") or later clicks could move focus. The OK check fits in the drive test. There, Drive1 is set back to index 0 and Dir1->path() is already compared with d.start(). Clicking OK at that point and expecting Accepted plus d.start() keeps the old check. It also adds something: the folder handed back after a trip to another drive and back is the start folder, not a leftover from the prefix drive.

The edge case is that OK closes that dialog. The test probably goes on with a fresh dialog after changing QDir's current folder, so accepting the first one should not affect what follows. I still need to confirm that nothing after that point uses d. In the same cleanup, the other suites merge the scratch XDG_DATA_HOME helper into ScratchSettings, replace a data-driven startup test with a loop, and drop a copy counter along with the one check that reads it.